The analysis sheet does not save or restore the file info window. After saving a sheet with the file info window open and loading it again, the window's state is lost, including whether it is shown. The sheet should keep the file info lines under a "fileinfo." prefix and bring the window back as it was.

Right now the main window creates fileInfo_ in MDIForm_Load and registers it as a service window. Apart from that registration, nothing ties the file info window to the sheet, so the sheet store never asks it for lines and never hands any back. The window already has SaveInfo, LoadInfo and FileInfonAsetusLatauksenJalkeen. My plan is to register a sheet section for the "fileinfo." prefix in the same place the service window is set up. It carries three callbacks: save, load one line, and a post-load step. This is better than having the sheet store reach into the main window, because the store only needs to know about the section kind.

The registration captures this and fileInfo_, so the destructor has to clear it the way it clears mainServices and the window showers. It clears only if fileInfo_ exists, because the section is registered only inside the block where the window is made. The round-trip test should show the window, check that "fileinfo.visible:1" is followed by more fileinfo lines, hide the window, reload the sheet, and check that the menu action is checked again. The second save should then match the first, apart from the date.